When building a shape's render data fails after its texture has already been read, for example a face whose texture u coordinates span too many repeats to map, the texture stays registered by its local filename. The leaf's rendering handle is cleared, but the texture is not, so it lingers. A failed build should leave no registered texture behind.

On a failed build, zvRenderFinishShape destroys the clump and sets leaf->rendering to nullptr, and forgetFaces only nulls each leaf's rendering. Texturing has already read the texture by then and registered it under its local_filename. No rendering handle is left, so the normal destruction path will never run for this leaf, and nothing else releases the texture. I want both failure paths to also call zvRenderDestroyLeafTexture on the leaf, or on each leaf in forgetFaces. I am not waiting for world destruction, because that path depends on the handle that was just dropped. Doing the cleanup here keeps it next to the point where the handle is forgotten. I still need to check that zvRenderDestroyLeafTexture is harmless when a leaf never read a texture.

The test writes a 4×4 grey BMP and puts it under a Texture2. It uses a face set whose u coordinates run to 40, so the build fails with "impossible to mapping texture for u range". The test then checks that the face's rendering is null, that its texture's local_filename is still set, and that rwFindNamedTexture(local) returns nullptr.